Editing a user account from the admin commands wipes settings the administrator never touched. The editor opens with defaults instead of the account's current values, and saving sends every right back, so one checkbox change can disable downloads, clear a home folder or re-enable a disabled account. The editor should open with the account's real settings, read from the server, and send nothing if those settings cannot be read in full. Changing the administrator password has a related problem: the rest of the app should hear about the new password only when the server has actually accepted it.

Right now `OnEditUser` builds a `CUserAccountDlg` in edit mode from a default `Account()`, and the administrator types the name into the editor. On accept, `AdminCommandLines::EditUser` sends a SETATTR for enable, enable_pswd, home and every allow_* right. The old flow tests show this plainly. A disabled edit of bob sends allow_download false and allow_list true no matter what the account had. Any right the administrator left alone is overwritten with the dialog's default.

The fix is to read before writing. I want `OnEditUser` to ask for the account name first with `AskAccountName`, the same way a delete does, and then call a new `EditUser(name)`. That function sends `DescribeUser`, parses the reply as an `AdminTable`, and turns it into an `Account` through `AccountAttributes::Read`. The editor opens with that account, and its name field is read-only, so an edit can't be pointed at a different account. I considered keeping the editor's name field editable and fetching settings when it changes. That keeps the describe and the save apart in time and invites mismatches. Naming the account up front gives one account per edit.

The failure paths need care, because the safe outcome is "nothing sent". If `Send` returns a negative code, I return silently. If the reply isn't 2xx, or the table doesn't parse, or a right is missing, I show a warning that names the account and sends no SETATTR. When the reply was 2xx but incomplete, the reason says the server didn't report all the settings. Otherwise it quotes the decoded server reply. A code of zero means the command never went out, so `m_ftp.Reply()` probably still holds an earlier reply. In that case I report no reply rather than quote something stale.

Header parsing has to survive a localized server. The attribute/value header line may arrive in another encoding, so the table reader must not depend on the English words. A line break typed into the password must still stop the whole edit. Nothing should follow the DESCUSER line, and no warning box should appear either.

For the password, `OnChangePassword` currently fires `Send` and forgets the result. I'll emit `passwordChanged` only when the code is 2xx. If the server has the new password and the app keeps the old one, every later login fails. Emitting on a 550 or 500 would cause the opposite failure.

The tests move off the old flow rows. The edit rows come out of `flows_data`, and the LF-in-password row leaves `refusedCharacters_data`. A new `editReadsCurrentSettings` test replies to DESCUSER bob with a table fixture. Its cases cover ticking one right, clearing one, a disabled account staying disabled, a typed password going first, the translated header, 550 for no account, a missing allow_list, a non-table reply, and LF in the password. It checks the exact lines sent and the box text, and asserts the name field is read-only. A small helper builds the expected SETATTR lines with only the named values changed, in the order enable, enable_pswd, home, then the rights, with home sent back as /bob. `passwordChangedOnlyWhenTaken` covers 200, 550 and 500. The typed-line-break and end-to-end tests elsewhere also have to answer the name dialog and the DESCUSER first.